When the saver is running full screen and a keyboard shows up only then (plugged in, or a remote desktop's), the key the user pressed to wake things up does nothing. Neither does releasing a key whose press happened before the keyboard reached us. The saver stays up even though the user is clearly back. These cases should dismiss it. One case must still not dismiss it: starting the saver from a terminal with Enter, and then releasing that Enter. A key that was held before the saver appeared is not the user coming back.

Right now the keyboard enter handler only records which window has focus. If that window is full screen, it clears saverLostKeyboard. It ignores the wl_array of keys that the compositor reports as already down. The key handler passes presses to KeyPressed and drops every release. So the saver only wakes on a fresh press event delivered while the keyboard is ours. When a keyboard appears mid-saver, the key that woke it is usually already down by the time we get focus. That key only shows up in the enter array, and its release comes later as a release we never saw pressed. Both are dropped, so the saver does not react.

The obvious fix is to treat any key in the enter array as the user being back. That breaks the common launch path: someone types a command in a terminal and presses Enter, the saver maps full screen and takes focus, and Enter is still down. Its release must not end the saver at once. So I need to know whether the keyboard existed before the saver was shown. When the seat gives us the keyboard, I record keyboardBeforeSaver as "no window of ours is full screen yet". In the enter handler I also mark saverHadKeyboard. That tells me whether this is the first time the keyboard enters the saver. On that first entry, with a keyboard from before the saver, the held keys go into keysHeldBefore and are forgiven. In every other case, a non-empty held set calls PostUserIsBack, once, on the focused window. That covers a late keyboard, and also a later re-entry with keys down.

For releases I track keysSeenDown: presses delivered while we had focus and not yet released. I clear it on each enter, because presses from a past focus period say nothing about now. A release counts as a wake only if all three hold: the key is not in keysSeenDown, it is not in keysHeldBefore, and the focused window is full screen. I remove the key from both lists with std::erase, and std::none_of is why I need the algorithm header. Presses still go to KeyPressed unchanged, and non-full-screen windows still ignore releases. The saver-only checks all depend on FullScreen of the focus, so ordinary windows should behave as before.

There are edge cases to watch. A surface destroyed meanwhile arrives as null, and focus then stays null. The release handler now returns early when there is no focus. Multiple held keys must not post more than one wake, hence the break. keysHeldBefore is only filled on the first entry, so later entries cannot hide keys. New fields go into WaylandState next to saverLostKeyboard. I still need to check whether the seat removing its keyboard should reset the flags or lists.

Tests should cover five cases. A keyboard acquired while a window is already full screen, entering with a key down, should wake once. A keyboard present before the saver, first entering with Enter down and then releasing Enter, should not wake. A release of an unseen, unheld key on the saver should wake. A normal press and release should only reach KeyPressed. A second entry with keys down should wake.